The sound library can find a sound in a bank file, but opening that file from the library only gives plain File > Open. For a file with several banks, the user is asked which bank to take, and then has to hunt for the slot. The library's Open should go straight to the bank it found, with that sound selected and shown. It should keep the same changed-bank question and refusals as File > Open. If the file has changed and that bank is no longer there, the user should be told.

At the moment OpenBankCommand passes the window's flows to OpenBank, which takes an optional path. When the file holds more than one bank, it calls chooseBank, and it shows the document with whatever selection it already has. The library knows the bank number (from 1) and the slot, but it has no way to pass them in. I plan to add a command next to OpenBankCommand that takes the path, the bank and a Slot. It builds WindowFlows the same way and calls a matching flow function. Inside the flows, OpenBank and this new entry should share one body, so the question, refusals and reports stay the same for both.

There are edge cases. A bank number that is out of range should fall back to ordinary opening and post a note, and a slot that the bank kind lacks should leave the first slot selected. A file of single sounds is refused just as File > Open refuses it. Tests should check opening at bank 2 with a slot selected, Cancel and No at the changed-bank question, the refusal of single sounds, and the gone-bank note.